The stretch benchmarks time whole resizes, so there is no way to see what a single area-average shrink pass costs on its own, in either the width or the height direction. Shrink passes are being reworked, including wide-vector kernels, and each pass needs its own timing and throughput figures. Only then can changes to one pass be measured apart from the other and from allocation.

The benchmark file has whole-operation timings such as BM_HalveSweep and a BM_Memcpy baseline, but nothing that isolates one shrink pass. StretchBitmap is gaining a path that shrinks both dimensions at once, and wide AVX2 area kernels are arriving, so a sweep of the full stretch would blur where time goes. I want a benchmark that calls glyphary::ShrinkHorizontal or glyphary::ShrinkVertical directly, with a null progress callback, into a 24-bit destination allocated once outside the timed loop, so allocation and adoption stay out of the numbers.

The arguments are source width, height, target size and a direction flag. Odd sizes like 4001 by 601 down to 2000 cover ragged tails and a missing last tap. Even sizes like 4000 by 600 down to 1480 and then 222 cover the typical case. Each height case starts from a source the size of the output of the width case before it, so the pair mirrors a two-pass shrink. I report rates through SetRates using source and destination pixel counts, and DoNotOptimize on destination.Bits() keeps the work from being dropped.